When the single-instance lock cannot be made or taken in the temporary folder, the program reads it as "another copy is running" and quietly gives up. Users should instead get a runtime error that names the folder or lock file and says why it cannot be used.

Right now, if the open of the lock file or the flock call fails, takeLock returns false for every cause, and that false means "another copy holds the lock". A temporary folder that is not writable, or a folder sitting where the lock file should be, both look the same as a running copy, and a missing one makes the lock land in the current folder. I'm making takeLock return false only for EWOULDBLOCK and raise a RuntimeError for every other cause, with EINTR retried. The error table in this header has no number for an access failure, so I'm adding PathFileAccess = 75 next to PathNotFound = 76 and adding 75 to the list in the comment.

The test should fix which number each case gets. A folder that is missing, or a file where the folder should be, gives PathNotFound. A folder that is closed or shut to writing gives PathFileAccess. A lock path that is itself a folder also gives PathFileAccess. The test should check the exact description text for each case as well.